The journey test in which a screen reader on the accessibility bus sets the rate an SD2 copy is made at does not exercise the case that matters. Its take is a clean SD2 channel, so it never shows a take whose parameters are lost and that first plays at an assumed rate. When it waits for a copy it also accepts whatever copy already exists. The test should use a take with lost parameters, confirm that the copy prepared at the rate set over the bus replaces the one made at load, and report useful detail when the rate field does not respond.

Right now the test writes its take with writeSD2Channel(take, 44100), which is presumably a well-formed channel. After the rate is cleared and then set to 22050 over the bus, it clicks prepare and waits until the single track has any recovery copy. That condition is weak. If loading already produced a copy at the assumed rate, the wait passes at once and the checks run against the old copy. The sample-rate check would then probably fail, or worse, pass for the wrong reason. The case I care about is a take whose parameters are lost, so I write raw bytes directly: 44100 × 4 bytes, which is 44,100 stereo frames of 16-bit samples, filled with the repeating (i*7)%64 pattern so the data is not silence. Until a rate is assumed it reads at 44.1 kHz.

To make the wait mean something, I capture the copy before clicking into a shared_ptr through a small copyNow lambda. Then I wait until copyNow() is non-null, differs from that captured pointer, and player().recoveryStatus() is no longer set, meaning preparation has finished and not just begun. Comparing pointer identity seems right to me, because a copy at a new rate should be a new object. Checking values would break if the old and new copies happened to share a rate. Holding a shared_ptr instead of a reference into tracks() also keeps the copy alive, and stays correct even if the track list is rebuilt afterwards. The edge case is a take with no copy at load. Then before is null, and the non-null check still does the job.

Once the rate is 22050, the same 44,100 frames stand for two seconds, so frames() should still be 44100 and sampleRate() 22050. Those two assertions pin the behaviour. Only the wording of the comment changes.

The wait after the rate is cleared depends on the bus write reaching the field, and a bare false from it says nothing about why. I give that pumpUntil an explicit five-second timeout and a failure message carrying the field's text, whether it is enabled, and whether it is visible. With that, a failure tells the prepare-button logic apart from a field the bus never reached. Other code may still need a look. The loader has to treat these bytes as a take with lost parameters and make a copy at load, and player().recoveryStatus() has to clear once preparation is done.